When a vehicle is installed from several archives, each archive's items are checked only as that archive is about to be extracted. If the second or third archive is refused (an item outside its package folder, a link, names a FAT card would merge, or a package folder that ends up with no file), the card has already been marked and partly written. The fix should let every archive of a vehicle be checked up front, writing nothing, so that a refused archive fails the install while the card and its install records stay as they were. Work already checked should not be redone at extraction.

Today decompressWithPath resolves the 7zz type switch and checks that the archive exists. Then it builds the stdin password input inline and calls checkEntries, which lists the archive and runs every item through VelquorArchiveEntryCheck. Only then does it run the extraction. At the end of the listing, checkEntries consults check.refused(), which per its comment covers a package folder that itself leaves the destination. So the only way to check an archive is to ask for it to be extracted. The installer calls this per record after it has already marked package folders on the card, so a refusal halfway through a vehicle leaves earlier archives written and folders marked.

I want a public check-only entry point, checkEntriesWithPath. It takes the same path, password, fileType and packageFolder as an extraction, plus stop and aborted. It validates the type and the archive file the same way and returns an unsupported-type or missing-archive error otherwise. Then it runs the existing private checkEntries under a Running guard on m_decompress, so abortDecompress can kill the listing like it kills an extraction. It reports a stop through *aborted. I reset *aborted to false up front so a caller reusing a flag sees no stale value, and I write it only when the pointer is non-null. The password-to-stdin rule is pulled into a small passwordInput helper so both paths feed 7zz identically: a null password means no input, otherwise the UTF-8 bytes plus a newline.

Once the installer has checked every archive, listing each one again at extraction would double the 7zz runs for nothing. decompressWithPath therefore gets a trailing entriesChecked flag, defaulting to false so existing callers keep the check. When it is true, the listing and its abort handling are skipped and extraction starts directly. I could have had the installer always skip extraction-time checks, but the default has to stay safe for other callers.

The end-of-listing condition changes from check.refused() to check.finish(). The header now says an archive with no file in packageFolder also fails, and the zip tool gains the same finish() call after its plan loop. Both tools should judge a package folder the same way, and finish() is probably where that empty-folder rule lives. I should confirm that finish() still covers the case refused() did. The installer side, meaning checkArchives, the extractor list, and dropping the early card marking, moves with this.

Tests should pin down several things. checkEntriesWithPath returns the same error decompressWithPath would for an outside item, a link, and a package folder with no file, and it writes nothing to the destination. A set stop returns no error with *aborted true. An unsupported type or missing file is reported without running 7zz. With entriesChecked set, extraction proceeds without a second listing. Password handling should match between the check and the extraction.